The window and the command line each prepare a job their own way, and they have drifted apart. In the window, an existing destination that cannot be opened, such as a folder or a locked file, is treated as absent. The user is never asked about it, and the job then fails with "Can't create file". Leftover temporary files from killed runs are never cleared from a result folder. When a finished job was meant to delete its source and could not, nothing is said. The window should prepare jobs exactly as the command line does. It should ask about every existing destination and tell the user when a source file could not be deleted.

PrepareJob in the dispatcher does all of the file work itself. It opens the source and decides the direction from the full path. For an archive it reads the header's type text and checks that the restored name stays in the folder. For other files it refuses anything larger than kLargestSource. It then builds the destination name and probes for an existing destination by opening it for reading. Finally it creates the destination with CreateAlways and closes the source on every failure path. The command-line planner keeps its own copy of the same steps with its own size constant, so the two front ends can disagree. The open-for-read probe is the clearest case: a destination that exists but cannot be opened counts as absent, and creation then fails.

Rather than patch the probe here, I want both front ends to call the one shared preparer in the job pipeline. The CLI planner is moving to it as well. The dispatcher becomes a private PrepareHost and keeps only what belongs to the window. ResultFolder answers from the window's options, using the row's folder. That folder has to be kept in a member (rowFolder_) because the pipeline calls back later. ResultFolder also shows "Illegal destination directory", focuses the edit and stops processing when the folder is empty. DecideExisting puts every existing destination to the user. Yes maps to Replace, No to Keep, and Cancel stops processing and returns Cancel. The pipeline replaces the old file by a rename, so locks and permissions on it no longer matter and asking always makes sense.

Error wording stays the window's, in a Tell function. Source unopenable keeps "Can't open source file". All the header problems keep "Bad file format", and too large keeps the 4 GiB message. Every destination-side refusal keeps "Can't create file" with the path. Ready, NoResultFolder, Skipped and Cancelled stay silent; NoResultFolder is silent because its message was already shown. One thing still needs a look. Tell reads record_.sourcePath and record_.destinationPath, so the preparer must fill those in before it fails, or the messages will show stale paths.

The engine slot can leave the constructor. The report row's counters should come with the job's end, which the worker now posts as a JobEnd holding the outcome and what became of the source. OnJobFinished takes that end. For a finished job it adds the report row from outcome.bytesRead and bytesWritten. If the source was meant to go but deleting it failed, or the file had changed, it then shows "Can't delete source file" before removing the queue row. OnStart now passes a default JobEnd where it used to pass Done and Auto. I need to confirm that the start-request path ignores the outcome, or that the default outcome behaves the same.

Other work follows from this. The window's construction of the dispatcher drops the engine argument and may pass a leftover age. The default is kLeftoverAgeSeconds, so the result folder's old temporaries get cleared before the first write. The worker's PostJobFinished must take a JobEnd as well. The worker tests now dispatch through the preparer with a small FolderHost that always replaces. The dispatcher's includes switch from JobProcedures to the pipeline and leftovers headers, and this file no longer needs ArchiveFormat.

Dispatcher tests should pin down several things. A destination that exists but cannot be opened now gets the overwrite prompt. Yes proceeds and No skips silently, while Cancel stops the run and shows no error. Each prepare status maps to its old message text. An empty destination folder shows exactly one message. The report row's sizes come from the JobEnd and not from any engine state. The delete-source message appears only for DeleteFailed and Changed, after the report row is added.